Today, messages, modal dialogs, error reports, error sounds and the busy notice all go through program-wide hooks. There is one installed prompter, one busy note and one busy indicator, and each test installs them and later resets them. Because of this, two windows in the same process cannot each talk to their own user. A test that forgets to reset leaks its prompter into the next test. Each window, together with what it opens, should reach only its own prompter and sounds, and an error should reach the window the user is working in. Tests should be able to prove this with two windows side by side.

Right now the prompter lives in a file-level pointer. SetPrompter installs it and CurrentPrompter reads it, and when the pointer is null a silent fallback answers Cancel or No to questions and Ok to everything else. ShowMsg always asks CurrentPrompter. The busy notice works the same way, reading a note and an indicator installed through SetBusyNote and SetBusyIndicator. The message-box tests here follow a fixed routine: they install a prompter, run the code, and reset it to nullptr at the end. If an assertion fails first, the reset never runs and the global stays set to a prompter object that has already been destroyed.

The root problem is that "who is the user" is a process-wide fact, when it should belong to a window. I want each window to carry a WindowPorts value that holds its prompter and its error sound, attached with UsePorts. Code that has a widget can then find the ports through that widget's window. Code that has a Prompter can take it as an explicit parameter. So ShowMsg gets a Prompter& as its first argument. BusyNotice takes the indicator and the note in its constructor. ShowHelpTopic takes the widget it is opened from. ErrorSound takes a widget. ModalScript is constructed with the ports it watches, so it only scripts dialogs that belong to those ports. I could keep the global and let a window override it, which would be a smaller edit. But that leaves the fallback in place, and then a missing wiring fails silently with Cancel instead of failing loudly. Removing SetPrompter and CurrentPrompter forces every caller to decide where its user is.

One case has no widget to hand: an error thrown from a command through RunCommand. It should go to the window the user is working in, which is the active window. That is why the helper that sets up a test window sets ports, shows the window, waits for it to be exposed, and makes it active. It only warns, and does not fail, when exposure times out, because some platforms are flaky about this. The password prompt test needs the same setup: a shown, active owner that uses the test's ports.

Modal dialogs need care too. A dialog parented to the second window must be seen by the second window's ModalScript and not the first's. A dialog for which the script has no step should be closed with Cancel, so the test ends up with Rejected instead of hanging. Both scripts should record the title of the dialog that opened under them.

Beyond these tests, every caller of ShowMsg, SetPrompter and the busy setters has to change. That includes the data module, which now takes ports, ReportJob, which is built from ports, and the preview tests, which get their ports from NewPorts(). I still need to look through the rest of the program for remaining uses of the removed functions. The desktop main also has to build ports holding a message-box prompter for its windows.

The new test should set up two windows, each with its own scripted prompter and its own error sound counter. It then checks four things. A missing help topic reported from a child of the second window reaches only the second prompter. ErrorSound called from a child of the first window counts only for the first. Dialogs parented to each window are seen only by that window's script, with the first rejected because it has no step. An exception raised through RunCommand while the first window is active is told only to the first user, and the second user still has exactly one message.